The git that the local project finder runs to read a repository, such as its origin remote, does not yet run under the kernel file-system boundary that agent git now gets. That git and anything it starts can still read anywhere. Where the kernel offers the boundary, this git should read only the repository's own folders and the system's and user's setup. If the kernel refuses the boundary, the command should fail rather than run unconfined.

Today runGit builds a ShellEnvironment that drops secret variables, then passes it straight to Shell::run for /usr/bin/git with "-C folder". Agent git gains a Landlock boundary through AgentGitBoundary.h, and readOnlyBoundaryFor is intended for exactly this case: a git that only reads, given a repository's own folders. So I copy the environment into a confined version and build the boundary only when kernelBoundary().available says the kernel has one. Without it the command runs as before. The folders come from the canonical form of the folder itself plus, when AgentGitLocation::locate with "/" as the root finds the repository, its gitDir, commonDir and workTree. Those can lie elsewhere for linked work trees or a separate git dir. I drop empty entries, since a path that does not canonicalize gives an empty string.

If readOnlyBoundaryFor returns nothing, I return a ShellResult with exit code 128 and a "fatal: the kernel refused the file-system boundary for git" message, matching the wording agent git uses. The Ruleset has to outlive Shell::run because only its fd goes into landlockRuleset. A test should check that, with the boundary available, reading origin still works for a normal repository and for a linked work tree.